Some source files don't match the project's formatting style. Short function bodies are written on one line with their signature. Some long signatures and expressions are wrapped where they would fit on one line, and some brace-initialiser tables are aligned by hand. Reformat them so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In TCodeBox, the one-line accessors notation(), setNotation() and showColor() put their whole body on the signature line. The neighbouring functions, such as setUseUpperCase and getcolorstring, open the body on its own line. Other files do the same thing: the colour channel helpers, the test helper LineCount, and EditingCore getters like alpha() and currentColor(). The fix is to apply the formatter's rules as they stand. Short functions are never put on a single line. Lines are only broken past the column limit, so RGBToColor's return and makeSlider's signature join back onto one line. Initialiser tables are aligned in columns.

I'm changing layout only. Every expression, cast and call stays as it is, so no test can catch a regression, and none is needed. The real check is that the existing build and tests still pass. Re-running the formatter should then produce no changes in these files. I should also confirm that the formatter config in the repository actually holds these settings, probably by running it on the whole tree.